The timeline engine has no shared way to take the value out of a std::optional. An empty optional should be reported as a failed pattern match through the host's failure reporting, with a location and function name, rather than dereferenced blindly. Silent undefined behaviour here is hard to trace.

The engine file has helpers such as clipsToEvents that flatten maps into clip events. Code that gets back an optional has nothing to unwrap it with except dereferencing it directly. On an empty value that is undefined behaviour, not a diagnosable failure. The project already routes failed matches through host::patternFail in host/failure.hpp, so an empty optional should go the same way. I add a small template that checks the optional and calls patternFail with a location tag and "function fromJust" when it is empty; otherwise it returns a copy of the held value. The file also needs <optional> and the failure header included.

I prefer this to a raw `*v` or `.value()`. With `.value()`, an empty optional throws std::bad_optional_access and skips the host's reporting. Since patternFail probably does not return, the dereference after it is reached only when the optional holds a value, but that is worth confirming.

A test should check that a filled optional returns its value unchanged and that an empty one ends up in the pattern-failure path with that location text.